The trailing comments in this header no longer match how the project's formatter aligns them. A format check or a later formatting run would flag the file or leave noisy whitespace changes. The comments should be aligned as the formatter wants, with no change in behaviour.

In struct Answer, the comment on `attempt` is padded to line up with the comments on `hints` and `solutionShown`, even though the `right` line between them has no comment. In the private members of the class, `served_`, `due_`, `earlierWrong_` and `cameBack_` share one comment column, and the comment on `current_` sits one column to the right of it. The formatter probably treats a line without a comment as the end of an aligned run. So `attempt` should take a single space, `served_` should line up only with `current_`, and the last three members should form their own narrower column after the `bool` line.

I will only adjust whitespace inside comments and leave every declaration, default value and comment text as it is. The matching files in the same pass get the same treatment: long boolean returns joined onto one line, and lambda or call arguments wrapped. No unit test fits a pure formatting change. What should confirm it is the formatter reporting no differences on this file and the build still compiling cleanly.